The pause key and the other picture keys beside the rope (step, speed) each draw the same light rounded-square face with its own copied painting code. If one copy is tweaked, the keys drift apart. They should share one definition of the face so they always match.

Right now `pause(bool running)` in the icons file turns on antialiasing, sets a dark grey 1-pixel pen and a light grey brush, and draws a 23 x 23 rounded rect offset by half a pixel. Only after that does it paint the bars or the triangle. The `keyPixmap` helper in the main-window code repeats those same four painter calls before it calls `sign(p)`. The two copies are identical today, but nothing ties them together.

I'll move the face into one function in the `tolvi::icons` namespace, declared in the header with a `QPainter` forward declaration, and have both places call it. A shared helper keeps the appearance in a single place without changing the painter state each caller relies on afterwards. For example, `pause` still sets `Qt::NoPen` itself. A test should check that the pause pixmap renders exactly as before, both running and paused, and that the keys built by `keyPixmap` keep the same face.